A CUE image can still block the player's main thread for good. Today an image is refused only when its sheet, or a data file named on a FILE line, exists but is not a regular file. Two cases get past that check. First, libcdio also opens a data file named after the sheet itself ("x.cue" becomes "x.bin"), whatever the FILE lines say. Second, a FILE line whose quote is never closed is skipped outright. If a pipe sits at either path, opening the drive hangs. Such images should be refused at once with a file-open error.

`ImageRefused` stats the sheet and collects data file names with `CueSheetDataFiles`. It returns true if any of them exists and is not a regular file, because libcdio opens these with a blocking open() and a FIFO would hang the caller. There are two gaps in this. In `CueSheetDataFiles`, a quoted name with no closing quote hits `continue`, so that FILE line contributes nothing. Separately, libcdio reads the file whose name is the sheet's own with the last three letters "cue" replaced by "bin" (and "CUE" by "BIN"), regardless of the FILE lines. Nothing checks that path.

For the unterminated quote, I'll let the name run to the end of the line, trimmed of trailing spaces and tabs, instead of dropping the line. That keeps some candidate path in the check rather than none. For the sheet-named file, I'll add a small helper that derives the ".bin"/".BIN" name. It returns empty when the sheet is three characters or shorter or ends otherwise, since libcdio then opens nothing there. `ImageRefused` appends the result to the list, and the loop skips empty entries. Only the exact lowercase and uppercase tails are mapped, which matches what I believe libcdio does. A mixed-case ".Cue" gets no extra check, and I'll note that I should confirm libcdio agrees. A missing file still means a drive without a disc, unchanged.

The tests should pin down both paths. One case is a sheet "named.cue" with a valid FILE line pointing at a real bin, but with a FIFO at "named.bin". Another is "open.CUE" with an unclosed quote and a FIFO at "open.BIN". For both, BASS_CD_StreamCreate or BASS_CD_GetTracks must fail promptly with BASS_ERROR_FILEOPEN, and the watchdog must be told to release the new pipes.